The picture puzzle and the comics puzzle each keep their own raw arrays of which piece sits in which cell and of the dealt deck. Each also repeats its own dealing, moving and "is it solved" logic, so the rules can drift apart between the two games. The board state should live in one shared board model that both games use. Callers should read the board's contents through the board rather than poke at public arrays. The window tests for the picture puzzle must keep checking the same behaviour against the board's contents after this reorganisation.

Today the window tests reach straight into PuzzleBoard and read CellPieces and PieceDeck as public data members. They index them (CellPieces[38]), take a range from begin() to begin() + kBoardCells to build a QList, copy them into a local with auto, and compare two of them with ==. The comics side shows the same pattern going away. There, CommicsState's Numbers31 arrays are replaced by a game::Board built from a BoardShape, and CellPieces becomes a read-only accessor. The puzzle header gains its own kShape from kBoardCells, kSpareCells and kColumns, so PuzzleBoard is probably being moved onto the same shared board.

Once the pieces live inside that board, PuzzleBoard can no longer expose them as writable fields without letting anyone bypass the board's move and deal rules. So I am turning CellPieces and PieceDeck into const accessor functions. Every read in this test becomes a call, CellPieces() and PieceDeck(). I considered giving the puzzle the per-cell accessor the comics state uses, CellPieces(i). But the tests here want the whole sequence: cellsOf slices it with begin() and the state checks compare whole boards with ==. Returning the container, probably by const reference, keeps those uses working with only the added parentheses, and indexing still works through operator[] on the result.

There is one subtle point in the snapshot checks. In resetThenChoiceAlwaysDealsAnew, realPointerDragMovesAPieceAndBack and letGoAnywhereButAnEmptyCellChangesNothing, a test stores "const auto x = ...CellPieces()" and later compares it with ==. Those checks only mean something if auto deduces a real copy. A const reference to a container gives that, since auto drops the reference. If the accessor instead handed back a span or some other view, the saved value would alias the live board and the comparison would always pass. I need to keep the return type an owning container or a reference to one, and check that when I write the accessor.

The other fields the tests touch stay as plain members for now: DropIndex, MatchCount, AllRight and PictureNo, and showsTheBoard still uses b.PictureNo and pieceFile. I leave them alone in this step. In the comics tests, the move checks now go through the task, which returns a game::MoveOutcome and refuses occupied cells and the out-of-range entries 0 and 30. The deal test there sets up its leftover piece with a real move instead of writing into the array. Whether the puzzle's own move path returns an outcome in the same way still needs a look. The window tests here only observe the result through the board and the pictures, so they don't depend on it.

Beyond this file, PuzzleBoard's own code, the window that loads pieces from CellPieces, and anything else that wrote those arrays directly all have to go through the shared board. Direct writes will no longer compile against a const accessor, and the compiler will find them. The comics task's movePiece now converts its 1-based window cells with boardIndex, because the game board counts from 0. The puzzle's indices in these tests already start at 0 (p1(z, 0), CellPieces()[0]), so I expect no shift there, but I will confirm it.

The tests should keep pinning down what they did before. A left or real-pointer drag moves the piece value and empties the source cell. Drops onto occupied cells, buttons and the example leave the whole board unchanged. Reset keeps CellPieces(), and closing keeps CellPieces() and PieceDeck(), equal to the saved snapshots. showsTheBoard keeps matching every cell's picture to the piece the board reports. These are the guards that the move to the shared board changed nothing visible.